When the buffer is already empty because its lines were removed directly, calling ClearAll does not reliably make the empty text the saved state. Typing and then undoing back to empty should show the document as unmodified, with the edit available to redo.

A new text already counts as the saved state, so ClearAll should too. My guess is that ClearAll leans on the lines' "cleared" notification to reset the undo history and the saved-state mark. If a caller deletes the last line through GetLines() first, the list is already empty. Clearing it then probably tells nobody, so the old undo entries and the old save mark survive. After typing and undoing, the editor would compare against a stale mark and report the wrong modified flag. I should confirm this in the code before relying on it. I would rather have ClearAll itself reset the undo state and record the saved point than add another notification path. That way it behaves the same whether the buffer was empty or not.

The test reproduces that order of events. It sets "x", types "a", calls SetModified(false), deletes line 0 through GetLines() and then calls ClearAll. It checks that GetModified is false. It then types "z" and undoes, and expects empty text, GetModified false and GetCanRedo true, so the saved point sits exactly at the cleared empty state.